The print benchmark today measures only one kind of job: a sheet whose pictures cycle through a small set, so both the program and the bare QPainter loop read each picture once and reuse it. That says nothing about badge or ID-card runs, where every sheet carries a different large photo over a PDF background. There, memory is what users feel. A long run may hold every photo it has drawn. We want the benchmark to time such a run against a bare loop. It should also report each side's peak memory on its own. Neither side should be charged for the other or for the benchmark's own setup.

Right now `Banco` runs the program's print path and a bare QPainter loop, alternating over rounds, and compares their medians. The bare loop keeps a cache keyed by path. Each picture is read once and kept for the whole run, which is fair when the pictures repeat. The level texts are drawn at a baseline origin. The project is about to gain a Roman number turned by 90 degrees, so the bare loop also has to draw turned text. Otherwise it would not place the same texts in the same spots as the program.

For turned text I plan to store, in `Plantilla::Texto`, the cell's top-left corner, the angle in tenths of a degree, and the ascent. Then I translate to the corner, rotate by minus the angle over ten (the angle is counter-clockwise), and draw at (0, ascent). After that I reset the transform. The level case keeps folding the ascent into the base as before. The angle comes from `e.angulo`. Its sign and unit follow what I believe the program uses, but I should check that against a rendered page.

For photos, keeping a cache in the bare loop would be the wrong baseline. It would hold thousands of decoded 3000 x 2000 images, and the program would look good next to it. So `Banco` takes a flag. The repeating-picture run keeps its cache. The photo run reads each page's photo, draws it and lets it go. That is the least any honest program could do.

Peak memory is the harder part. VmHWM is a high-water mark for the whole process, so running both sides in one process would mix them up. It would also count the photo generation and the project setup. So each side of each round runs as a child of this same executable, with a `--child` switch, `--dir` pointing at the project the parent already wrote, and `--only` naming the side. The child opens the project with `ProyectoBanco::abre` and prints `project_s=`/`bare_s=`, `cpu_s=` and `peak_rss_mb=`. The parent pulls those figures out with a small regex and reads a missing figure as negative; a missing time marks the round as failed.

Photos cost a lot to make. They are made once into a cache folder, by default `bench-cache/photos-3000x2000` next to the binary, or the folder given by `--photos-dir`, and kept for later runs. Rounds default to 1 for photos and 5 otherwise, so the round count starts at 0 meaning "unset". `--only` with `photos` still runs in-process for a profiler, after writing the project. A child without `--dir` or `--only` is a usage error. The PDFs of a long run can reach gigabytes, so after checking the program's PDF and printing both sizes I delete them. Both deletions happen even when a round failed. The header comment and usage text need the new options.

To test this, I would run a small photo run, say a few dozen sheets. It should exit 0, report one image object per distinct photo plus the background, and have a bare peak clearly below the program's only if the program really holds photos. I would also check a checked page of the default run and confirm the turned Roman number matches the program's output.